Interlaced sources come out wrong when cut. The encoder treats every picture as progressive, so a woven interlaced frame is encoded as if its two fields were one instant, and the field order is lost. For H.264 output, the interlaced coding and the source's field order should carry through, so the result plays back the way the source does. For HEVC output, which is used for deep or HDR sources, players should get whole frames rather than half-height field pictures.

The settings rule today reads codec, depth, colour tags and the stored pixel ratio from the source's PictureFormat. It knows nothing about fields, so the encoder never sets any interlace flag or field order. Woven frames get encoded as progressive, and the field order the source declares is dropped. I want PictureFormat to carry a field order (progressive, top first or bottom first) taken from the stream's field_order. What matters is the order the fields are shown in, not the order they are stored in, so TT and BT both map to top first, and BB and TB both map to bottom first.

The codecs need different handling. H.264 can code woven frames as interlaced and flag their field order, so PictureSettings should keep the field order and the encoder should set interlaced DCT and ME, the stream's field_order, and tff or bff in x264-params. HEVC codes interlace only as separate field pictures, which decoders return as half-height frames one after another. So for interlaced HEVC I'll deinterlace before encoding and leave the settings progressive. The decision goes in a declared deinterlaced(format) function, which keys off codec(format). It needs to be public so that the render path can also call it to insert the deinterlacing step. That render wiring still needs doing and needs a look. The settings get a deinterlace flag, and fieldOrder is copied across only when the source is not being deinterlaced.

Tests should check that settings() copies top first and bottom first for an 8-bit source. A 10-bit or PQ/HLG interlaced source should get deinterlace set with progressive order. Progressive sources should not change. The stream mapping should send BT to top first and TB to bottom first.